The record code caps the length of stored file names with its own private limit, separate from the path limit the rest of the project relies on. Writing and reading should check file slots against the one shared path limit, so every component agrees on the longest file name a test may hold.

Right now both sides of the record format use kMaxFileNameLength, a constant local to the record header, documented as 259 because readers copy names into 260-byte buffers. IsWritableRecord rejects a record whose file slots, from kFirstFileSlot up to kSlotCount, exceed it. AcceptLength rejects a header length for those slots above it, while text slots only need to be non-negative. The record header is about to include base/path_limits.h, so I am dropping the private constant and using kMaxPathLength from there in both places. Keeping a second copy would let the two limits drift apart without anyone noticing.

Writer and reader must move together: if only one changed, a record could be written that the reader then rejects. I still need to confirm that kMaxPathLength leaves room for the terminator in the readers' buffers, as the old comment required. The fuzz harness checks header lengths against the limit, so it has to switch to kMaxPathLength too. A test should pin a file slot exactly at the limit, which must be accepted, and one byte over, which must be refused, on both the write and read paths.